The least-squares problem interface hands back params, residuals and the Jacobian as freshly built vectors on every call. Each solver iteration therefore allocates, and then copies again into its own padded arrays. The interface should let the solver get these values without per-call allocation or an extra copy, and should let a problem report when a value cannot be had.

Right now `params()`, `residuals()` and `jacobian()` each return a `std::vector<double>`. The LM driver then copies the result into its `fvec_` or `fjac_` arrays. For the Jacobian it copies column by column from an m-row layout into a `rows_ = max(m, n)` stride, and it judges failure only by a size mismatch. That means an allocation and a copy on every evaluation. I'm changing the interface to write into caller storage. `params()` returns a `std::span<const double>` view. `residuals(std::span<double>)` fills exactly `num_residuals()` entries and returns false otherwise. `jacobian(double*, ld)` writes column j at `out + j*ld`, so the solver passes its padded buffer and `rows_` directly. Both become non-const so a problem can reuse internal scratch. I prefer this to a solver-provided matrix type because a pointer and a leading dimension match the existing column-major layout.

The padding rows beyond `num_residuals()` must be left untouched. The solver owns them, and the factorisation overwrote them. A test should pin this down by filling the buffer with a sentinel, using a stride larger than m, and checking both values and sentinels. It should also check that a wrong-sized residual span returns false. The `<vector>` include goes away, and every implementation and caller needs updating.